Nothing today checks that the bundled game data agrees with what the player is shown. The score board says "This Level 3/5", but a round could hold more or fewer rings than that. A planet's ring total could also disagree with its rounds, and the level editor's ring check could count a round differently. On the won-quest pages, a long player name or a long filled-in value could make two lines of text print over each other. The second episode's page might also wrongly send the player on to the Delta Quadrant. I want the shipped data held to all of this, so that players never see wrong counts, overlapping text or a misleading pointer.

The score board's per-round count is not a constant in code. It is text in the layout: `m_CoinsOnLevelFormat` of the `CScoreBoardLayout`, with a number after the last slash. The ring records use `CPlayerStatsForRoundSet::kRingsPerRound`. The rounds themselves are data files, and the editor counts their rings with its own code in RoundValidation. Any of these could drift from the others without anything failing. So I want a data-files test that ties them together. It parses the number after the last '/' in the format and expects it to equal `kRingsPerRound`. Then it walks every planet of every quest in `GetQuestArray()` that has a round set, and runs `CRingCounter` over each round.

A round's rings can be placed, generated, or come from bricks that change into rings. I add `m_PlacedRings`, `m_GeneratedRings` and `m_ChangeSelfRings` together and expect the sum to equal the score board's count. I also expect `ComputeRoundValidationSummary` not to contain "Missing Rings". The counter and the editor's summary are separate outputs, and the summary is what a level designer actually reads. The ring-count failure message names the set and a one-based round number, and includes the full summary, so a bad round is quick to find. Per set, I check that `GetTotalRings()` equals the sum of its rounds, because the planet pages show that total. Planets with a negative `m_RoundSet` are skipped. A final check that more than 20 rounds were visited guards against the loop quietly doing nothing.

One edge case needs care. Loading round sets appears to write a summary cache into the statistics folder when the program ends, and a test must not leave that in the working folder. So I point `CStats::SetFolder` at a `CTestFolder`. A scope guard calls `DiscardRoundSetInfoCache()` and restores the folder to "." on every exit path, including an early ASSERT.

The second test covers the "Completed Game" and "Completed Game Delta" overlay pages. The layout is only safe with worst-case values filled in, so I build a `CTextSubstitutionList`. It uses a long player name, the real `g_NowPlayDeltaText` and `g_NeedMoreRingsText`, wide numbers, a long time and a long date. For each text overlay I apply the substitutions and skip any that come out empty. I take the overlay's font, or the page's `m_TextFont` when it has none. The wrapped height comes from `MeasureWrapped` at the overlay's width and line gap, capped by `m_Height` when that is set. Any two boxes that overlap both across and down fail the test. The message quotes both texts and their vertical extents, since the fix is usually to move one of them.

The same walk can also check the pointer to the second episode. Only the main quest's page should contain "Delta Quadrant or the Other". Checking the substituted text, not the raw text, catches the pointer whether it is written directly or arrives through `%s[NowPlayDelta]`. I also require at least five lines per page, so that a page failing to load can't pass by being empty.

If either test fails, the fix belongs in the data: the rounds, the score board format, or the page layout. The tests should not be loosened. I'd rather these live as data-file tests than as runtime asserts. Players never hit these states through their own input, and the checks need the full bundled data loaded anyway.